Fast downloads burn more CPU than they should in the receive path. Every read first waits for the socket to become readable, even when data is already buffered, so a busy transfer makes two system calls for each block it reads. On fast links this per-block overhead adds up. Reads should cost one system call whenever data is already waiting. Everything else must behave exactly as it does now: idle timeouts, peer-close and error reporting, the count limit, stop requests, and the progress totals kept on the connection and its session.

Right now each pass of the loop in ReceiveWithTimeout calls WaitFor(fd, POLLIN, kWaitCycleMs) and only then does a blocking recv of min(options.chunk, options.total). During a steady transfer the socket is almost always readable, so the poll is a wasted system call. This belongs to a wider effort to cut per-block cost. The byte-count events posted to the task callback are being batched and merged in other code, but that work does not remove the extra syscall on the read itself. My fix is to try a recv with MSG_DONTWAIT first, and to fall back to the existing wait-then-recv path only when that returns EAGAIN, EWOULDBLOCK or EINTR. I am not making the socket non-blocking, because that would touch every other user of the descriptor.

A read that returns 0 means the peer closed, and I report kErrPeerClosed after store(), just as the blocking path does. Any other error goes through MapErrno after store(). When bytes do arrive, the bookkeeping has to match the slow path exactly. That covers received, bytesReceived, the locked session totals when accounting is on, the stop check, the countLimit decrement, resetting idle and reducing options.total. I will pull all of that into one lambda that returns true when the call must return, and both paths will use it, so the two cannot drift apart. The chunk size is computed once at the top of each pass. One thing to watch: when data keeps flowing, the loop may never reach WaitFor, so stop requests are only noticed after each successful read. The check inside the lambda covers that.

Tests should cover several cases. Data already buffered is read completely, and the accounting totals match the byte count. A peer that closes after sending data gives back the data and then kErrPeerClosed. A silent socket still times out through the idle path. A stop request is still honoured during a continuous stream, and countLimit still ends the call after the set number of reads.